The widget lookup helpers in the test support header are named in Portuguese (controle, caixa, botao, memo), but the one that returns a QLineEdit is called edit. The odd one out is hard to spot next to its siblings, and it reads like Qt's own edit vocabulary or form object names such as "Edit1". I want that helper's name brought in line with the rest, and every test that uses it updated so the configuration and tax-window suites keep building and passing unchanged. Nearby local names that still mix languages should follow the same convention.

Today the shared test header defines a template controle<T> that finds a child by object name. A handful of thin inline wrappers sit on top of it: caixa for QCheckBox, and, as the tests use them, botao, memo, and edit for QLineEdit. Every wrapper except edit has a Portuguese name. In the configuration tests, calls like edit(f, u"edtempresa"_s) sit right beside memo(f, u"mcorpo"_s) and caixa(f, u"CheckBox1"_s). In the tax-window tests, edit(f, u"Edit1"_s) looks close to stuttering. Nothing is broken. The helper just sticks out of a convention the rest of the header follows.

I'll rename the wrapper to campo. It is the plain Portuguese word for an input field, and the tests already use that idea in their comments ("The field keeps what was typed"). I considered dropping the wrapper and writing controle<QLineEdit> at each call site. That works, but it makes the long initializer lists in FirstRunWithoutSettings much noisier. It would also treat QLineEdit differently from checkboxes and buttons, which keep their short wrappers. A rename keeps the call shape the same: same arguments, same return type, same delegation to controle<QLineEdit>. No test's meaning should change.

Every use has to move with the helper, because no alias is left behind. That covers these tests in the configuration suite. FirstRunWithoutSettings has the field lists and the mixed QWidget* initializer_list with memo. Then SaveWritesTheFormsAndLoadBringsThemBack, CnpjCleaningRule, EmptyCnpjStopsTheSaveAfterTheFirstKeys, UnwritableSettingsFileShowsTheErrorAndNoSuccess, LocksAndTheUploadButtonRule, LiberarQuarvelComparesWithTheTypedCnpj, SettingsTabReloadsTheRecipients, APanelInTheSlotIsSavedAndMirrored, and the two hidden-start tests. The tax-window tests also use it in DownloadFillsTheGridAndTheSearchFiltersIt and QuestionsAnsweredNoChangeNothing. Any other suite that includes the header probably needs the same sweep. A build of all test targets will catch a missed call site, since the old name will no longer exist. While I'm at it, the curl error path has a local called shared that holds the common failure message. I'll rename it to comum for the same consistency reason. It is purely local, so the thrown AppError text is untouched.

One mechanical detail: campo is one character longer than edit. In HiddenStartStoresBackgroundModeAndShowsNothing, the expectation on edttempo with its trailing comment ("nothing loaded before the first show") goes past the line limit. The formatter will wrap it, leaving the argument and comment on a second line. The other lists in FirstRunWithoutSettings keep their current breaks. I'll check that the rewrapped lines still compile with the same grouping inside the braced lists. In particular, the std::initializer_list<QWidget*> still needs its explicit type, because campo and memo return different pointer types.

There are no real edge cases in behaviour. The lookup still goes through controle, which presumably fails the test if the named child is missing, exactly as before. I need to avoid a blind textual replace of "edit". It would hit names like "Edit1" and the QLineEdit type, so I'll replace only the helper call pattern.

No new test is needed. The pin is that the existing suites compile against the renamed helper and every assertion passes unchanged. Examples are the "(  )     -    " mask display, the CNPJ cleaning to "12345678000190", the 76-character Base64 password line, and the "SABÃO" uppercase filter. If any of those shift, the rename has touched something it shouldn't have.